Callers of the UTF-8 conversion stage write `Open(nullptr, "latin")` or `Open("other", nullptr)`, and a bare null does not tell the reader that the side is UTF-8. This is worst in `Open(nullptr, nullptr)`. A named, exported way to say "this side is UTF-8" is wanted so that call sites read clearly. The tests that reach the stage through the library interface should use it too.

Today `CUtf8Convert::Open(const char *fromName, const char *toName)` takes a null name to mean UTF-8. Its header comment explains that with examples like `Open(nullptr, "latin1")`. The header is gaining `kUtf8`, a `constexpr const char *` equal to nullptr, declared next to the class. Because the value stays null, the stage's behaviour does not change at all, and existing callers passing nullptr keep working. I prefer a named constant over adding overloads or a separate enum because it keeps the signature and the exported ABI as they are.

This test exercises the stage through the exported interface. It opens one stage from UTF-8 into "latin" and another from "other" back to UTF-8, so I switch both nullptr arguments to `kUtf8`. The test then confirms that the constant is visible to users of the library and not only internally. The out-of-memory and Utf8Convert tests get the same substitution. The expected output bytes stay as they are, since the value passed is identical.